When a settings file is read, values the program does not write are each checked on their own shape, so a file with several such values, each acceptable alone but over 1 MiB together, is kept whole. The other values should count against one shared 1 MiB budget: those read first stay, the one that pushes past the budget and any after it are dropped, and the file is rewritten. This keeps stray data from growing the file without bound.

Today the reader takes each value of a recognised shape on its own and caps the number of unrecognised values (1001 of them drops "k1000" and keeps "k999"). Nothing bounds their combined size, so two unknown values of 600000 characters each both survive. I want a running total over these other values in the order they are read. Once adding a value would go past 1 MiB, that value is dropped and the outcome becomes rewritten, as with the count limit. Dropping only the offender and later values, rather than all of them, matches how the count limit already behaves and keeps as much of the user's file as possible. The test pins this down: "a" survives with its full text, "b" is gone, and the file is rewritten.

The total most likely counts the value text itself, not its escaped form on disk. That affects the existing canStore case for 1000 MIDI inputs, which gets over 1 MiB only because each double quote grows when escaped. I'll build that case from the literal "&quot;" text instead, so it is over 1 MiB whether size is measured before or after escaping, and it still has to return false. The comment "over 1 MiB as written" stays true. I also need to check that values of recognised shapes stay out of the shared total.